The help guide does not name the controls of the adjustment window the way the window itself labels them, so users cannot match the documentation to what they see. The guide needs to use the window's exact wording for "simplify", "save count", ace and ten, in every language, and a test should keep them aligned.

The parameterised test DocumentAide, LeGuideDeLAnalyseNommeLesVuesCommeLaFenetre, already checks the help document text against the window labels for the analysis and tranches windows. For each of five TT identifiers it takes TexteTranches in the current language, flattens it with Aplati, strips colons, trims it, and expects the document to contain it, ignoring case. Nothing does the same for the adjustment window, so the guide's wording there can drift from the real labels. I plan to include TextesFenetreAjustement.h and add a parallel loop over TJ::Simplifier, TJ::EnregistrerCompte, TJ::As and TJ::Dix, using TexteAjustementFenetre(id, langue), with the same failure message. I do not strip colons here because these are probably button or value labels rather than field captions; that still needs checking.

The help documents in every language probably need editing so each of these labels appears verbatim. Ace and ten are short words, so a match on them alone proves little, but it still catches a renamed label. The test should fail for any language whose guide lacks one of these labels.